A test should be able to show that a replay played in a window sounds the same as the play it recorded. Today the sound layer gives no way to see how many of the game's sounds have been started. Tests need a running count of started sounds that works whatever device plays them.

The sound layer already lets a test watch output samples through observe_output. That watcher only sees mixed frames and the number of buffers playing, and it depends on a device actually mixing. A replay test wants to compare, frame by frame, what the live game and its replay did. So it needs a simple count of sounds started that it can read from the swap hook. The natural place to count is sound_buffer_play, in the branch for non-primary buffers where playing and looping are set. Starting the primary buffer is not a game sound, so it stays out of the count.

I keep the counter in a relaxed atomic next to installed_observer. The count is bumped and read on different threads but orders nothing, so relaxed is enough. I expose it in os::seam as buffers_started and declare it in the seam header. Since it counts from program start, a test should compare the counts from two runs in one process by value per game state, not expect absolute numbers. A test should pin down that the live play and the replay reach each in-play state with the same count.